sorvel-boxsim still parses its own command line by hand and keeps its help as one fixed block of text. The other sorvel tools now share one way of reading options, printing help and reporting usage errors, so the box simulator is the odd one out. Its help layout, error wording and handling of a missing or malformed value differ from theirs. It should read its options the way the others do, with the same help layout and the same usage errors (exit status 2). Every option, its meaning and the run's output and exit status should stay as they are.

Today `main` does everything in one body. A loop over `argv` uses a `value` lambda that calls `std::exit(2)` when an option lacks its argument, and a `count` lambda that runs `ParseCount` and also exits with 2 on bad input. The help is the raw string `kUsage`, printed for `-h` and after an unknown option. The same function then builds the `onEvent` printer, blocks the signals, constructs the `BoxSimulator`, registers the files, makes the link, prints the port path, starts the signal thread, waits, and prints the summary. The parsing cannot be shared or tested apart from the rest, and its messages do not match the other tools.

Those tools are moving to the common helper in ToolOptions.h: `ToolCommandLine` wraps a CLI11 app, and `UsageError`, `Leftover` and `DescribeLeftover` handle the rest. I will describe each option to the app with its value name (`PATH`, `N`, `K`, `RATE`, `SECONDS`, `once|always`, `TEXT`) so the generated help keeps the old columns. The prose becomes `kDescription` plus a `kFooter` for the signals. `--silent` and `--repeat` act through flag callbacks, so `--repeat` still also sets `keepOpen`. FILE becomes a positional that gathers into `files`. Anything the app leaves unconsumed goes through `Leftover` and becomes a usage error, instead of being silently taken as a file.

The count rules have to stay exact. `ParseCount` takes a `std::string` now, but it still rejects a leading '-', trailing characters, errno overflow and anything above 0xFFFFFFFF. The simplest way to keep that is to wrap it in a `CLI::Validator` that returns "not a number: " plus the text. I won't use CLI11's own unsigned conversion, because it would accept or word things differently. `--nak-last` gets a validator that returns "once or always, not …". Because the check runs before the callback, the callback can map anything other than "once" to `Always`. I still need to confirm that the shared `Parse` prefixes these messages as "sorvel-boxsim: --baud: …". I also need to check how a bare "-" argument is treated, since the old loop treated it as a file.

I will split the rest of `main` into small functions. `ParseArguments` fills a `Settings` struct that holds the box `Options`, the files, the link, the time-out, `keepOpen` and `quiet`. `BlockSignals` returns the set. `StartSignalThread` starts the detached sigwait thread. `Prepare` checks `Ok()`, registers the files and makes the link. `Serve` waits with the same `done` predicate. `PrintSummary` writes the summary.

The order matters. The signals must be blocked before the `BoxSimulator` exists and before any thread starts, so every thread inherits the mask. The port path goes out only after the link exists. The signal thread starts after that, as it does now. The exit paths stay the same: 1 if the pseudo-terminal cannot open or the link fails, 2 if an upload file is rejected. Naming them `kExitIntact`, `kExitFailed`, and `kExitUsage` (taken from the shared header) makes that plain. The run still ends with `std::fflush` and `std::_Exit`, because the detached signal thread may still be blocked in sigwait holding a reference to the box.

Tests should pin down the following:
- `--help` exits 0 and lists every option with its value name.
- An unknown option, a missing value, "--baud x", "--timeout -1", "4294967296" and "--nak-last maybe" each exit 2 with the matching message.
- `--repeat` still implies keep-open.
- An unreadable FILE exits 2.
- The summary lines, including "complete rounds" under `--repeat`, read exactly as before.